The small deterministic random number generator in this file names its member `state_`. Elsewhere the project names members with an `F` prefix and no trailing underscore. The generator should follow that convention so naming stays uniform and the code is easier to read, with the same numbers produced.

`Rng` is a linear congruential generator. It seeds `state_` with seed times 2654435761u plus 1. Each `Next` steps it by multiply 1664525u and add 1013904223u, then returns the state shifted right by 8. `Below` takes that result modulo n. The only problem is the trailing-underscore member name. Classes like `TWorkbook` and `TagClassifier` are moving to names such as `FLastRow` and `FTable`, so this member becomes `FState`.

This is a pure rename inside one class. `state_` is private, so only the constructor, `Next` and the declaration refer to it, and nothing outside the class should need to change. The arithmetic must stay exactly as it is, because the comment promises the same numbers on every platform. Any data generated from these seeds should therefore come out byte for byte identical. A test that checks the first few outputs for a fixed seed would pin that down.